The text component tests work out their expected widths and heights on a screen canvas with no printer. The component itself measures through the report printer's canvas whenever the report has one, and falls back to the screen only when there is no printer. On a machine with a printer installed, the tests compare printer-based sizes against screen-based expectations and fail, or pass only by luck. The expectations should be measured the same way the component measures, through the printer canvas when there is one and the screen otherwise, so the tests hold on any machine.

Right now the tests use three free helpers: one for width, one for line height, and one for cell height. Each one creates a screen canvas, sets the font, measures, and converts to microns with utScreenPixels and a null printer. One assertion in BoundsFollowTheMeasuredLines skips the helpers and builds two lines' height from ppGetSpTextHeight, again in screen pixels with a null printer. The WordWrap call that builds the expected lines also passes nullptr where the printer goes. So every expected value assumes there is no printer. The component, though, measures on its printer's canvas when GetPrinter() returns one. On a machine with a default printer, the two sides measure differently.

My fix is to have the test measure the way the component does. I'll replace the helpers with one small class built from the TppCustomText under test. It reads text.GetPrinter() and tries the printer's GetCanvas(). If there is no printer, or the printer has no canvas, it creates a screen canvas and keeps hold of it in a unique_ptr so it stays alive. The unit follows the canvas that was actually used: utPrinterPixels for a printer canvas, utScreenPixels for the scratch one. The printer pointer goes into ppToMMThousandths either way. The class sets the component's own font on the canvas. Call sites then pass the component rather than a font, which is also harder to get wrong.

I could instead keep the free functions and add a printer parameter to each. But that spreads the same canvas-or-screen decision across three functions, and each call site would repeat the GetPrinter lookup. The class makes that decision once. It also gives the two-line height a natural home as cellHeight(lines), which multiplies TextHeight of "l" by the line count before converting to microns. That matches how the component likely rounds multi-line boxes, and it replaces the ad hoc ppGetSpTextHeight expression. The printer() accessor is there for tests that need the same metrics object.

There are edge cases in the fallback. A printer can exist and still hand back no canvas, so the check has to be on the canvas, not only the pointer. The unit must follow the scratch canvas, not the printer, or a printer with no canvas would convert screen pixels as printer pixels. The printer can still be passed to the conversion in that case. I'm assuming utScreenPixels ignores it, which I should confirm in ppToMMThousandths. The font must be set after the canvas is chosen. Setting a font on a shared printer canvas may affect other measurements, but each Measure resets it, and the component probably sets its own font before measuring as well.

Apart from the class, the WordWrap expectation in WordWrappedAutoSizedTextUsesOneLineHeightPerLine has to get label->GetPrinter() instead of nullptr. Otherwise the expected wrap would still be worked out on the screen while the component wraps on the printer. AutoSizedSingleLineUsesTheFontsLineHeight measured from a local font. It should now measure from the label, so the check uses the font the label actually holds.

The tests should pin down that autosized widths, cell heights, two-line heights, line heights and wrapped lines all equal the measurements taken through whichever canvas the component uses. The ellipsis bounds should be checked the same way, so the suite passes with or without a printer on the machine.